The main window and its views talk through a loose, name-based protocol: invokable methods and signals whose names and flag values must match by hand. That makes it easy to break without anything failing at build time. Several user-visible faults go with it. Caret moves and deletions do not repeat while their key is held. Save As with a name typed without ".85" asks about replacing the wrong file. Nothing stops saving a document under a name another open document already uses. Toolbar buttons lack accessible names. I want a typed contract between the window and its views, and these behaviours fixed.

Today CMainFrame includes ViewProtocol.h and keeps a ViewProtocol::ViewFactory. Views take part in commands through Q_INVOKABLE methods: commandState returns Handled and Enabled bits, onCommand and commandText do the rest, and updateStatusPanes emits statusPaneText with ViewProtocol pane ids. The window reaches these by name. A misspelt method or a changed flag only shows up at run time, if at all. I want a C++ interface in its place. A view becomes a CommandTarget: CommandState returns a small State of handled, enabled and checked, and OnCommand and CommandText fill in the rest. The view reports back to a CommandHost through ViewPaneText, ViewCommandStateChanged, ViewHelpRequested and ViewFilesDropped. CMainFrame will inherit CommandHost and implement those four. ActiveTarget and a static TargetOf will find the active view's CommandTarget, so RunCommand can offer each command to the view first and carry it out itself only when the view declines. The key table stays bound once, on the main window's actions.

I prefer this to keeping the protocol and adding checks, because the compiler then enforces the contract. Tests can also stand in a plain host, like a recorder of pane texts, without a main window. SetViewFactory will take the plain ViewFactory type, and the status bar pane table has to move from the ViewProtocol names to the new pane ids.

With every key bound once on the window, auto-repeat matters. CreateActions currently calls setAutoRepeat(false) on every action, so holding an arrow or Delete moves or deletes only once. I'll turn repeat on only for view-handled commands with no menu text, which are the caret moves and deletions. Menu commands like Save keep firing once. Views now report state changes as they happen, for example on every selection change. Calling UpdateCommandUI each time would be wasteful, so a commandUpdatePending flag will probably coalesce those reports into one deferred update, which is why QTimer comes in. The event override is probably where the window catches what it needs around that. I still need to settle exactly which events it handles.

For Save As, the default dialog returns a bare name. The ".85" gets appended afterwards, so the "replace existing file?" question names a different file than the one written. I'll build the QFileDialog myself with AcceptSave and setDefaultSuffix("85"), and document that on FileDialogs::save. MayTakeName will refuse a path that another open document holds and say so. Otherwise two windows would write one file. Every toolbar button gets its accessible name from the command's tooltip, since several have no menu text and Undo's text changes.

Tests should pin down these points:
- A text view tells a recording host the position, line-end, overwrite and read-only panes, and SwitchOverwrite updates the overwrite pane to "OVR" and shows as checked.
- Cut reports handled but disabled without a selection, and enabled after a selection change that also counts as a state report.
- After a cut, CommandText(Undo) names the action.
- An unknown id is neither handled nor accepted.
- Files dropped on the view reach the host.
- The main-frame tests' FakeView should implement CommandTarget directly.